When a widget's corner lies left of or above the page (an X or Y of 32768 and above, which reads as negative), the designer shows the wrong part of the page behind it. The adjustment dialog's backdrop and a restored widget's picture drift toward the widget's corner, so what sits under a given point of the widget is not what the page has there. I want the page part, and a restored picture, to stay at their true place from the widget's corner, transparent where the page is not, and never larger than a page. Otherwise rings, digits and needles are adjusted against a misleading backdrop.

The dialog's backdrop and a restored widget's picture are probably built by clipping the widget's rectangle to the page and taking whatever lands inside. For a widget fully on the page that is fine: the part starts at the widget's corner. When the corner lies left of or above the page, the part starts further in. If the code then draws that part at the picture's origin, every pixel moves up and left by the distance the widget hangs off the page. The needle pivot, ring and digit placement are all measured from the widget's corner, so the user lines them up against the wrong background.

The fix is to keep the distance from the corner to the page part and lay the part there. On the crop side, the page crop will carry that offset in canvas pixels at the zoom, which the dialog tests set as `adjustBackdrop`'s image offset. A shared helper, `laidFromCorner`, will then produce a picture whose 0,0 is the widget's corner: the part at its offset, transparent everywhere else. The dialog's backdrop and the restored label's picture both go through it, so they cannot drift apart.

The obvious alternative is to allocate a canvas the full size of the widget and paint into it. A 16-bit X of 45536 reads as -20000, and such a widget can be 20300 wide, so that picture would be enormous for a few hundred page pixels. Instead the picture reaches only to the far side of the part and is capped at one page (800×480 at the zoom). The header already promises that the result never costs more than the page, and the tests hold the code to it.

Several edge cases need care. A widget past the right edge but above the page (700, -50) has a vertical offset and a part only 100 wide. A 1000-wide widget at -536 has an offset of 536 and a part 464 wide, which sums to 1000 but caps at 800. A widget whose page part begins more than a page from its corner gives a backdrop that is fully transparent, 800 wide, with no page pixel inside the cap. Transparency matters on both sides: the strip left of the part and the strip above it must have alpha 0, not stretched or black page pixels.

In the main window tests I need widget lines with chosen X and Y text. `test::widgetLine` takes integers, so a small `lineAt` helper writes sentinel coordinates and replaces them with the raw field text, such as "65436". I also need a picture where every pixel encodes its own position. `test::positionPicture`, shared with the previews and adjust-dialog tests, gives that, and the first test saves it as the page background.

The first test clicks the widget on the canvas and double-clicks the given row: 14 or 15 for rProgress, 16 for rtouch, 8 for the needle pivot and 27 for its digits. It then reads the backdrop label and checks four things. The pixel at a widget-relative probe must equal the page pixel at corner plus probe. The pixel at the offset must be the part's first page pixel. The size must be the capped one. The strips left of and above the part must be transparent. It then cancels the dialog. The second test gives an rProgress widget a 300×200 icon and checks that the label stands at the widget's corner. It also checks that the picture's pixel at a probe is the icon's own pixel there, and that its size is offset plus part, with the same transparency checks.